The measurement window loses track of which job it is logging. When the colour library posts, its job table reloads and the job list can jump to another job. The PDF report can then come from the wrong job. Closing and reopening the window also drops the chosen job. The list should keep naming the job being logged, the report should follow that job, and reopening should resume logging into it.

Today useJobTable checks the job's table, makes it when it is missing, and then points DATATable at it. The caller then opens it somewhere else, so the steps of choosing a job are spread out. The job list follows FrmColorDB->JOBTAB's cursor, and a post in the library reloads that table and moves the cursor. Closing the window calls closeDatabase, which loses the job. I will split the check from the open. jobTable returns the name, or an empty string after a message. openJobTable posts pending edits, sets and opens the table, records m_jobId, and then shows the job and loads its tolerance. A failed open leaves the window with no job, through dropJob.

showJob names m_jobId in the list, and I hook it to JOBTAB's dataChanged. If the job has been deleted from the library, the log should stay open and the list should show its name as placeholder text. reopenJob runs in FormActivate. closeEvent only posts and disconnects. I will also fix the reference check box widths so long names do not widen the window. Tests should cover a library post that moves the cursor, a removed job, the report's content, and the close/reopen path.